Two problems in the host relay let one misbehaving peer hold everyone else hostage. First, once the limit of connections without a seat is reached, every new connection is turned away. A handful of idle connections can therefore lock out a real player who joins later. Instead, the connection that has waited longest without a seat should make room. Second, a seated side that reads only a trickle keeps counting as "moving" and is never closed, so its queue can hold the others back indefinitely. It should be closed once its queue has not emptied for the disconnect time.

Today `Connected` counts open, non-own connections with no seat. If that count reaches `kMaxSeatless`, it closes the newcomer. Whoever arrives first and sits idle wins. Separately, `SendWaiting` sets `movedAt = Now()` whenever a write moves any bytes. The disconnect check, which probably compares against `movedAt`, is reset by a peer that accepts one byte at a time. A trickle reader keeps its queue from ever emptying and still looks alive.

For the first problem, I'll keep the limit but evict instead of refusing. I'll collect `(seatlessSince, id)` for every seatless connection and `Drop` the one with the smallest `seatlessSince` before setting up the new entry. I want this only once `ownPort_ >= 0`. Until the host's own side is known, a connection might be the host itself, and evicting or refusing it would be wrong, so nobody is turned away then. `Drop` runs inside `Connected`, so I'll bracket it with `++depth_`/`--depth_`. The entry is then only marked, and it is removed at a later `Sweep`. Iterating `conns_` stays sound because I copy the candidates into a vector first.

Reentrancy also matters in `Drop` itself. `open` is currently cleared after `links_.Close(id)`. If the link layer reports the close synchronously, `Closed` finds the connection still open and may process it twice. I'll set `c.open = false` before calling `Close`. For the trickle problem, I'll stop touching `movedAt` in `SendWaiting`. It should mean "when the queue was last empty", and the places that set it when the queue empties still need a look to confirm they do. The header comment on `movedAt` and the class summary ("has not emptied", "closes the one that has waited longest") need updating to match.

Dropping a connection, or freeing a seat, during `Received` can make room in the queues. A sender paused on full queues would then wait for some unrelated event. I'll call `ResumeSenders()` at the end of `Received` while still inside the depth guard. Tests should pin down three things. A trickle-reading seated side survives until the disconnect time and is closed just after. Connecting past the limit closes the oldest seatless connections in order. A connection that closes itself frees a slot, so the next one evicts nobody.